The drawing model cannot store a pie arc. Callers have to append an arc and then patch its element code by hand. The model also has no state for undo recording. Callers need one call that adds a pie arc to a block, plus a way to switch undo recording on or off, query it, and count closed steps.

Today the class exposes AppendArc(blk, arc), which returns an element index or DEM_NO_ELEMENT. It has no pie variant. A pie is geometrically the same ARC3 and differs only in the element code, so the simplest route is to reuse AppendArc and then set Block(blk)->elems[n].code to ELM_PIE. I don't want to duplicate the push logic. The edge case is a failed append: when AppendArc returns DEM_NO_ELEMENT I must not index into elems. A test should check that the pie path returns the sentinel on failure and that the code is ELM_PIE on success. I still need to check that AppendArc sets nothing else that depends on the code.

For undo, I keep only plain values: an on/off flag that defaults to true and a counter of closed steps. UndoSwitch takes an int and treats any nonzero value as on. That fits callers that pass C-style integers. UndoStep only increments the counter. A test should check the default state, toggling with 0 and a nonzero value, and that the count goes up. Whether other code must honour UndoOn still needs a look.